The curation tests leave two behaviours of record edits and deletions unchecked. First, "forget last lesson" is only tested with one loaded record before the session and one deleted lesson. It is never tested with a loaded record removed before the lessons, or with a record merged in after them, though both shift every index. Second, nothing checks that conversation uses the edited or trimmed knowledge. After keywords change, a reply changes, or a record goes, the words a user types should lead to the replies now stored. These cases need covering, and the engine needs fixing wherever it falls short.

The forget test today seeds one loaded record and runs a session of two says and two teaches. It removes the "Deleted reply" lesson at index 10 through RemoveRecords, then calls ForgetLastLesson until it returns nullopt, and expects only the loaded record to remain. That covers a deletion in the middle of the lessons, and only from above. It never removes anything below the first lesson, so every remembered lesson index stays valid. It never adds a record after the session either, so ForgetLastLesson can never mistake a newer non-lesson record for one of its own.

I want the scenario to shift indices from both sides. I load two records, at 7 and 8. I then say, teach, say and teach, which puts the lessons at 9 through 12 with "Deleted reply" last. I append a merged record at 13 and remove 7 and 12 together. ForgetLastLesson then has to work on several things at once. Its lessons have moved down by one. One of them, the last, is gone. And there is a record above them that it must not take. The expected remainder is "Loaded second.;Merged.;" with keywords "YZZYX;;MERGED;;", and memory, mood, host calls and the generator must be untouched. If the engine stores absolute indices and only skips missing ones, this case should expose it. The fix would then belong where RemoveRecords is applied, so that the engine's lesson list is adjusted downward and pruned. Counting from the end of the table would not work, because it would take the merged record.

The edits test checks only the stored text and the filter results. That says nothing about whether SelectResponse sees the new keywords, or whether a removal leaves a lookup that points at the wrong row. I add a small helper that normalises each phrase with Normalize and zeroes the random draws. It asks engine.SelectResponse for a winner and collects knowledge.Response of that index. I use distinctive keywords such as ALPHA, BETA, GAMMA and DELTA so that no seed keyword competes, and first assert that alpha, beta and gamma reach One, Two and Three. After the edits, "alpha" must fall back to "Hello." and "red" must reach One. "beta" must fall back, "purple" must reach Two, and "gamma" must reach the reworded "Two lines".

Removal reuses the list {8, 0, 8, 10}. It holds a duplicate, a seed index and an out-of-range one, so only one record should go and the count should be 1. Afterwards "purple" must fall back to "Hello.". "gamma" must still find "Two lines", which has moved down from 9 to 8, so a stale index would fail here. "red" must still reach One. That replaces the old check that record 0 begins with "Hello.", because the fallback replies now show the seed record survives. I also add "delta" to the filter list: it appears only as a context keyword, so it confirms that filtering searches that column too.

The zero draws matter. The helper reassigns a hundred zeros before each selection, so the result depends only on keywords and never on a leftover draw. In the first test I build each removal list as a temporary vector; the calls should still compile against RemoveRecords as it stands, which I still need to check.

What the tests must pin down is that lesson tracking survives shifts both below and above it, that reply selection follows edits and removals at once, and that the filter searches context keywords. If either test fails, the fix goes in the engine or knowledge base rather than in the expectations.